Finding which other process holds a serial port means reading every process's open files, and the code does that on the window's thread: on a port switch, in the Nastavení menu's port listing, and every second while the class-set dialog is open. We have no measure of what this costs on a busy machine, so we can't tell whether the window stalls or whether a faster search helps. I want a benchmark that runs with about 2000 processes present and reports the search time, the menu listing time and the longest pause in the window's event loop during class-set.

Today ScanProcesses walks /proc with raw calls. It opens each numeric entry's fd folder and reads its links, comparing each one with the device path. Processes whose fd folder cannot be opened go into `unseen`. The cost grows with the number of processes. The existing benchmarks cover transfers and ClassSet, but nothing tells how long this walk takes, and nothing ties that time to what the user feels in the window. I am also reworking the scan to read entries with getdents64 into a buffer and to split the pids across threads. I need a number from before and after that change, on the same setup, to judge it.

The benchmark has to create the load itself. A small helper spawns `/bin/sleep 600` with posix_spawn until /proc holds 2000 numeric entries. It counts what is already running, so on a busy host it spawns only the shortfall. The destructor SIGKILLs and then reaps every child, so no zombies are left for later benchmarks. If posix_spawn fails, for example at a process limit, the loop just stops. That is why the counter reports the actual process count afterwards and not the target. The comment notes that root sees every process's files. Run as another user, many processes end up unseen, which makes the scan cheaper and less realistic.

I report three numbers. The first is the median of ten ScanProcesses calls on a usbfs path. The median rather than the mean keeps one cold-cache pass from skewing it, and I use it as the manual iteration time. The second is one `Ports->Refresh()` on a TForm1 built with the TimingToolkit. The third is the largest gap between 5 ms ticks of a QTimer while the class-set dialog is open. For the menu case to search for a holder at all, the listing needs an adapter that is held through usbfs. The sysfs fixture by-hand.txt provides that when it is rebuilt under a temp root and KTQ51_LIST_ROOT points at it. The holder search itself still runs against this machine's /proc, so the 2000 sleepers count.

Rebuilding the fixture is what the port-list test already does in its local Rebuild function. I move that function into a shared RebuildTree in sysfs_tree.h and have both the test and the benchmark call it, rather than copy the parser. The test's SetUp then calls RebuildTree. Its behaviour should not change: paths under /dev and /proc go to those folders under the root, and everything else goes under sys.

Measuring the dialog is awkward because triggering Programujvechnydesky1 probably blocks in a modal exec. So before triggering it I queue a zero-delay singleShot. When it fires inside the dialog's loop, it picks up the activeModalWidget as a ClassSetDialog, resets the tick clock, and spins a nested QEventLoop for 3500 ms, long enough for several once-a-second port reads. It then stops the ticker and rejects the dialog. If no modal dialog is up, it returns without doing anything rather than waiting.

Afterwards the environment variable is unset and the temp tree removed, so later benchmarks list real ports again. What the run should show is whether class_set_max_loop_gap_ms stays near the tick interval or jumps by roughly the scan time. That tells whether moving or speeding up the scan is worth doing.